Snapshots of the records in memory and of the same records read back from a file come out different whenever a to-many relationship lists its targets in another order. The file gives them by key, while memory keeps link order. Round-trip comparisons should treat those lists as equal when they hold the same targets, and other comparisons should keep their order-sensitive behaviour.

The snapshot helper walks every entity in the context's model and writes one line per record. For a to-many relationship it collects describe() of each target in the order record->objects() returns them. Records built in memory hold targets in link order, but a context loaded from a file probably returns them ordered by key. So two snapshots of the same data can differ only in list order, and the round-trip check fails spuriously. Sorting every list unconditionally would also hide real ordering bugs in callers that do care, so I make it opt-in. take() gains an order parameter that defaults to the current behaviour, and I add a Sorted mode that sorts the described target strings before they are joined.

Sorting the strings and not the keys is fine: both sides describe targets the same way, so equal sets give equal sorted lists. Sorting leaves duplicates in place, so a target linked twice still counts. To-one targets are unaffected. The round-trip tests still need updating to pass Sorted. A test should build records linked out of key order, save and reload them, and check that Sorted snapshots match while AsHeld snapshots do not.